There is no way to see what the board would show at a given moment of the week without sending settings to the OCB. Users want a board preview they can reach from the View menu and the toolbar. It should show which day part is in force and what is on screen, so they can check their scheduling before they communicate.

At present createMenus puts only "System Config Files" under View. createToolBar has buttons for the editors, the update tools and Connect, and the editors and Connect each open a child window by its registered name. The preview window is registered as "frmBoardPreview" in addProgramWindows, so making it reachable only needs the same addEntry/addButton calls that the other windows use. I add a "mnuViewBoardPreview" menu entry after the config files, and a "Preview" button after Suggestive Sales, because the preview follows from the day-part editors and belongs before the update and Connect buttons.

The object name matters. The screenshot tool triggers "mnuViewBoardPreview" by findChild. The GUI test presses the toolbar button by its "Preview" key, and the toolbar icon code gives that key its own colour and an eye drawing. A test should open the preview from the button and find it in ChildWindows under "frmBoardPreview".